The fault matrix test only exercises a filter that fails: it returns an error result, raises an access violation, or raises a C++ SEH exception. Real filters also misbehave while answering S_OK. They over-release interfaces they are given, keep pointers without a reference and use them later, call back into the host in the middle of a call, output garbage events, or report a page size that grows on every call.

The host should be checked against each of these at every call site where it can happen. The result should be reported in a table like the fault one, so we know the host survives and its event accounting stays exact.

Today the test runs every site in kSites against three kinds of fault. Those are FailResult, AccessViolation and CxxSeh, indexed by FaultKind and named in kFaultNames. runCell arms the site with either SetResult or SetRaise. It assumes that any fault other than FailResult raises. It also keys each expected outcome on s.site alone. For example, initialize returns E_FAIL at TfAttachHost, attachToParent fails at TfGetPages or TfPageCreate, and getState and setState return 1 at TfSave or TfLoad. The test filter is now gaining SetMisbehave and the TfMis* kinds. The matrix cannot use them yet: its cell array is fixed at FaultKinds columns, and the whole reporting block is written for exactly three columns.

I'll extend the enum rather than start a separate one. The three faults stay first, so FaultKinds still counts them, and the misbehaviours follow: OverRelease, Keep, Reenter, Garbage and PageSize. A parallel table maps each kind to its TfMis value. arm() then splits on fault < FaultKinds. Faults below that go to SetResult or SetRaise, and the rest go to SetMisbehave. disarm() also clears the misbehaviour. The key semantic change is that a misbehaving filter still returns S_OK. So every place that currently asks "is this the armed site?" has to ask "does this site fail?" instead. I'll express that as a small failsAt lambda, and `raises` becomes only AV or CxxSeh. The checks for TfDestroy and TfDetachHost near the end stay keyed on s.site.

Not every misbehaviour makes sense everywhere, so a separate site list pairs each site with the kinds it can show. Over-release and keep need interface arguments. SetObjects only gets Keep, because the object it is handed is the filter's own and its count belongs to the filter. Garbage needs an output list, so it applies only to the playback and filter calls. PageSize is specific to GetPageInfo. Reenter applies to the processing and persistence calls, while the page calls get no Reenter. I'm leaving TfMisOverflow out of this test. It blows the stack by design and does not belong in a run that must finish everywhere.

Re-entry only bites if the host, while the filter calls back, processes a range at once. The fixture host needs a hook on its output path for that. When the kind is Reenter, I set host->onOutputNow to call instance->process(0, 480, 0) once, guarded by a flag so it cannot recurse without limit. I clear the hook before terminate, so teardown runs plain.

The cell storage becomes a map from site to a map from kind to Cell, so it works for both column sets. Table building moves into a report function. It takes a title, the sites and the kinds, prints "n/a" for missing or unreached cells, and sums the held and checked counts along with the reached sites. writeBeside prints the table and writes it to a file next to the program. The fault test keeps its total line, its fault-matrix.txt file and its list of sites that must be reached. The new test writes misbehaviour-matrix.txt.

The new test is a second fixture alias, Misbehaviour. It iterates over the site list and expects every (site, kind) pair to be reached, since each pair was chosen because the module does call that site. It then expects the checks held to equal the checks run, and that more than zero checks ran, so an empty run cannot pass. Because nothing in this test raises, it can run in every environment, not only where SEH faults are survivable.